When an invitation link is redeemed from the home screen and the nodes and link arrive, the page grows taller and the view jumps down on its own, even though the person never scrolled. The home view should stay at its top in that case. Tabbing through controls should still scroll the page to bring the focused control into view.

The home view puts its content in a plain QScrollArea. While an invitation is redeemed, the primary button probably turns disabled as it works. It still holds the focus from the click that opened the sheet. When it loses the ability to hold focus, Qt hands the focus on through focusNextPrevChild, and QScrollArea's override of that scrolls the newly focused child into view. So a focus change the person never asked for moves the page down once the nodes and link have made it taller than the viewport.

I want to keep the scroll-into-view behaviour for real keyboard navigation, so I won't switch it off. Instead I'll use a small QScrollArea subclass. If the widget that currently has focus in the window is disabled, it calls QWidget::focusNextPrevChild, which moves focus without scrolling. Otherwise it defers to QScrollArea. The test sizes the view to 480×360, gives the primary button mouse focus, redeems an invitation and connects fully. It then checks that the scroll bar has a nonzero maximum and stays at 0. Finally it presses Tab up to eight times and expects the bar to move, which shows that ordinary focus navigation still scrolls.